Every file and folder chooser for export, import and backup opens in the home folder every time. Users who keep their exports, imports or backups somewhere else must browse back there on each use. Restoring opens on the automatic backups folder, or else the home folder, even when the user has just saved a backup somewhere else. Each kind of chooser should reopen where the user last chose for that kind. Restore should offer the folder of the last backup first. When nothing has been chosen yet, the fallback should be the documents folder, not home.

Today `exportFile` offers `QDir::homePath()` joined with the database name and the format's suffix. `choosePathToImport` always starts at `QDir::homePath()`, and `backup` passes `QDir::homePath()` to `chooseFolder`. `restore` checks whether the program folder has a "Sauvegardes" subfolder and otherwise falls back to home. Nothing is kept between uses, so every dialog starts over from the same place. That is the whole problem: the start folder is fixed, not something the user's last choice can change.

I don't want each call site to manage its own settings keys, so I'll put this in one small helper under core/external that knows three kinds of chooser: Export, Import and Backup. It gives a start folder for a kind, records a chosen path for a kind, and reports the last folder for a kind (empty when none is stored). The start folder falls back to the documents folder when nothing is remembered. Keeping the kinds apart matters. An export folder is usually not where files to import come from, and one shared "last folder" would keep sending each dialog to the wrong place. The export chooser in `FFrance4::exportPersonShown`, which exports a card's personal data, uses the same Export kind so the two exports agree.

I record the choice only when the dialog returns a path. A cancelled dialog must not overwrite what was remembered. For export and import the dialog returns a file path, while for backup it returns a folder. The helper has to reduce a file to its folder and keep a folder as it is. I need to check that it tells the two apart without touching the disk, because an export target does not exist yet when it is recorded. Export still proposes the database name and suffix inside the start folder; only the folder part changes.

`restore` is the odd one. A restore usually follows a backup made by hand, so the best first guess is the last Backup folder. So I ask for the remembered Backup folder first. If it is empty, I keep the existing "Sauvegardes" check, and past that I use the documents folder instead of home. I won't record the restore choice as a Backup choice here; picking a backup to restore is not choosing where to save one.

While in this file I'll tidy two small things. The result messages after export, and the prompt before placing imported cards on a map, use the shared `countText` in place of `plainNumber`, probably so counts read the same as elsewhere. The import's marker default stops repeating "the session's marker, else 3" inline and asks the session for `markerForNewCard()`, so new cards from an import follow the same rule as cards created by hand. The header include for the new helper goes at the top.

For tests, the fake dialogs already record the start path of every file and folder choice. A test can export once to a chosen folder and check that the next export starts there. It can check that cancelling leaves the remembered folder unchanged and that import and export don't bleed into each other. It should also check that restore offers the last backup folder, then "Sauvegardes", then the documents folder. Whatever store the helper uses must be isolated per test, or remembered folders will leak between cases.